The graph test helpers have grown heavier than the tests need. The sink input pin and its shared record track things no test reads, carry constructor parameters that are always passed the same value, and add boilerplate around an otherwise simple fake graph. At the same time, every allocator test repeats the same steps: create a memory allocator, size it, take buffers and read their data pointers. I want the shared helpers trimmed to what the tests use, and a common starting point for allocator tests, so that tests are short and read as statements about behaviour.

Today the header gives graph tests a FakeGraph that records event-sink notifications, a Received record shared with the streaming thread, a SinkPin that accepts configurable subtypes and records every sample, and a SinkFilter that owns one such pin. Received carries a condition variable and a list of discontinuity flags. SinkPin overrides NotifyAllocator only to remember the allocator in `notified`, and its constructor takes an HRESULT pointer that SinkFilter always passes as null. It also takes a SinkFilter pointer, which forces a forward declaration and an out-of-line constructor after the filter class. SinkFilter accepts a name that I expect every caller leaves at its default.

The cause is drift: these members were added for checks that the tests either no longer make or never needed. I need to confirm this before deleting anything. I will search the graph tests for reads of `discontinuities`, `notified`, the `cv` member of Received, and any SinkFilter built with a name. WaitFor takes a predicate and a timeout, so it probably does not depend on Received's condition variable, but I still need to look at its body. If nothing waits on the variable, the notify calls in Receive and EndOfStream are dead weight.

For the pin, I will make the constructor take a plain CBaseFilter pointer and pass null for the result to the CBaseInputPin base. This lets the constructor sit inline in the class and removes the forward declaration. The generic filter pointer is all the base needs, so I lose nothing by not naming SinkFilter. Receive shrinks to one emplace of the sample's bytes using a small Ptr helper that returns a sample's data pointer. The same helper will help allocator tests that compare or write buffer contents. I will declare the run and activity counters together. I also want to drop the E_POINTER guard at the top of FakeGraph's QueryInterface, matching the trim in the other COM test objects. Without it a null output pointer would be written to on an unknown interface, so I must check that no test queries the fake graph with null.

The other need is the allocator fixture. Rather than a free function that returns a fresh allocator, I will use a gtest fixture. That removes the repeated setup from every test body and gives the tests a place to keep the actual properties and the last GetBuffer result between calls. SetUp attaches a newly created CMemAllocator to a ComPtr; I have to confirm that Create hands back a reference the ComPtr can adopt without another AddRef. Setup takes count and size, with alignment defaulting to 1 and prefix to 0, calls SetProperties, keeps what the allocator granted in `actual`, and returns the HRESULT. Get passes the given flags and null start and stop times to GetBuffer, stores the HRESULT in `last`, and returns the sample, or null if GetBuffer gave none. For this the header needs the gtest, allocator and media sample headers, and the thread header for tests that hand buffers between threads.

Edge cases are worth care. Get returns a possibly null sample and keeps the status separately, so a test must check `last` before using the sample. A blocked GetBuffer on another thread must be released by decommitting or by returning a buffer. Setup's returned HRESULT and `actual` let tests check the rounding the allocator applies rather than assume that what they asked for is what they got.

Tests built on this should pin down several behaviours: SetProperties reports the granted count, size, alignment and prefix; GetBuffer fails before commit; a committed allocator hands out aligned, distinct buffers up to its count; and a taker blocks until a sample is released. Sink tests should still see received payloads, end-of-stream counts, kept samples and activation counts unchanged.